Reading a JWW drawing's entity lists grows each kind's array in fixed steps as records arrive, then trims every array back to its count. On large drawings this copies the arrays again and again and once more at the end. Each kind's array should get exactly the room its records need, taken up front, without repeated copying.

Right now ReadObject resizes a kind's QVector to the next multiple of Target::step (kModelStep 1000 for the model, kBlockDefStep 500 for block definitions). It default-constructs the slot, bumps n, and backs it out if ReadRecord fails. Trim then resizes and squeezes everything. The file's own counts can't be trusted to size the arrays, because they may claim more or less than is really there. So I want a counting pass over the next n objects. It runs the same ReadObjects path, stops at the same damage, and only tallies per-kind counts. Afterwards the stream position, classIndex, running, passes and the report go back to where they were, and Reserve sets capacity from what was actually met.

That needs ByteCursor to seek to an arbitrary position, not just rewind. It also needs a way to skip a string without decoding it. ReadText lets Moji records skip text while counting. With reservation in place, records can be appended only once fully read, so a damaged one takes no room and the step member goes away. Tests should check that capacity equals size for every kind. They should cover large escaped counts, both text encodings, new-class and short tags, block definitions, and reading through a file window. They should also cover reading a small drawing into a document that previously held a larger one.